When a user drops a file onto a slot button that the slot cannot take, it is silently refused today. Some of these files are ones the dialog's file lists would offer. For those, the user should be told why the drop fails, just as a click in the dialog would say, and the drag source should learn that nothing was taken.

Right now the drop rule returns an optional Ablage. A refusal and "not a file I care about" look the same, and HauptForm just ignores the drop. I want the rule to yield either a program to place or a Meldung to show. So the header's Ablageregel and the stored ablage_ become an optional Ablageinhalt, a variant of the two. A new signal, AblageAbgelehnt, carries the message. On a refused drop the form still calls drop->ignore(), so the source knows nothing was taken. It queues the emit, like ProgrammAbgelegt, because the source waits for the drop to end and the message box takes time to read. Anwendung connects the signal to desktop_.Melden.

The rule side has to decide when a message is worth giving. Files the dialog would not offer, and names containing a zero byte, stay a silent refusal; the rest get the same message as the dialog's click. Tests should pin the message text for each refused-but-offered row and keep the unrelated rows silent.